In the main window, choosing New Session and ending a session both update the app model, but nothing appears on screen. The new-session sheet and the session-summary sheet never open. Users cannot name a session, see the available recording space, or review, export or replay a session after it ends. Both sheets should open as window-modal dialogs whenever the model asks for them and close when it stops asking. Dismissing a sheet should reset the model's state, so the menu commands keep matching what the user sees.

Right now `presentNewSession` and `presentSummary` are empty placeholders. They probably run whenever `isPresentingNewSession` or `presentedSummary` changes in the model, but they do nothing. The model can therefore enter a presenting state that the user never sees and can't dismiss. I need to build each sheet from the model's state and keep the two in sync in both directions.

For the new-session sheet, I track the open dialog with a `QPointer` member in the header. If the model stops presenting and a sheet exists, I close it. If the model is presenting and a sheet is already open, I return, so repeated notifications don't stack dialogs. Otherwise I construct the sheet. It gets the settings, a flag for whether the mode is non-inert, a callback that queries the library's available space on demand (not a snapshot value), and a default name based on the clock's current time. I use `WindowModal` with `open()` rather than `exec()`, so the sheet stays attached to the window and doesn't block the event loop. I set `WA_DeleteOnClose` so Qt owns its lifetime, and the `QPointer` nulls itself when the sheet is deleted. `startRequested` forwards the name to `startSession`. `finished` clears the pointer and sets `setIsPresentingNewSession(false)`, which covers both the start and cancel paths.

The summary sheet has one more case: the presented summary can change to a different session while a sheet is open. If the model's session is missing or its id differs from the open sheet's session, I disconnect that sheet from this window before closing it. Otherwise its `finished` handler would call `setPresentedSummary(std::nullopt)` and wipe the new summary. Then I open a fresh sheet if a session is present and none is showing. It carries the recording warning. Export goes to `exportCSV`, and replay selects the recording and opens the recordings window through the registry.

The shell test should trigger New Session, find a `NewSessionSheet` child of the main window, reject it, and check that `isPresentingNewSession` is false again. After ending a session, it should find a `SessionSummaryView` child.